The dictionary search is hard to use. A word typed exactly is not reliably shown first in the spelling the user typed. An English word typed into the Portuguese dictionary loses its translations behind a long run of headwords that merely begin with the same letters. A word typed without accents ("acucar") is not tied to the headword as the pack writes it ("açúcar"). Words should be ranked the way people expect, translations should always get a few places, and an article should be able to show a single part of speech. "Learn this word" should be able to turn a lexicon entry into a card.

Today the pack lookup offers `search`, which hands the folded query to `searchRows` and returns that offline ranking as it is. It also offers `knows`, which checks for a headword by `matchKey`, and `meanings` and `article`. `article` walks `rankRows` and keeps every tier-0 candidate whose `matchKey` equals the word. Nothing lets a caller ask for one part of speech, list a headword's rows as hits, get its best frequency rank, or go from an accentless spelling to the accented headwords. The pack index holds only `byFirstSense` and `byHeadword`, so accents-and-case-aside lookup has no map to use.

The ranking itself is the main problem. The offline tiers mix prefix matches and meaning matches in an order that suits the offline search but not the dictionary page. I don't want to change `searchRows`, because the offline search depends on it. So I'll add a separate `rankedSearch`. It reuses `SearchQuery::tier` for each row and sorts the hits into classes of its own, in this order: exact, prefix, whole meaning, word in meaning, in headword, in meaning. Within exact, the row whose `matchKey` equals the typed query's comes first, so the spelling the user typed beats other accents. Prefixes (folded text starting with the query) sort by length and then rank. Whole meanings sort by rank, and a translation that is not the row's first sense has its rank multiplied by four. A defaulted `operator<=>` on a small struct gives me the tuple ordering. The row index is the final tie-break, so the sort stays deterministic.

To keep translations visible, I reserve room for up to five whole-meaning hits. The prefix room is the limit minus the exact hits minus those reserved meanings, floored at zero. Prefixes are dropped past that room only when there are more prefixes than the room holds. When everything fits, nothing is given up. Cyrillic queries go straight to `searchRows`, because Russian meanings are matched by stem in its own passes. An empty fold or a limit of zero or less returns nothing.

The rest is small. `byFolded` is filled alongside `byHeadword` and cleared with it when a `PackError` is caught. `foldedHeadwords` stable-sorts the rows by `r()` and drops duplicate spellings, so the commonest spelling comes first. `rank` takes the minimum `r()` over a headword's rows and starts from `kNoRank`, so an unknown word gets `kNoRank`. `headword` returns rows in pack order. `isMeaning` is true when any row has tier 1 for the folded word. `article` gains an optional `pos`. A row without a part of speech compares as the empty string, so passing "" selects those rows, and leaving the argument out keeps the current behaviour.

The header needs the new declarations and `<optional>`, with `pos` defaulted to `std::nullopt` so existing callers still build. The learn route will use `headword` and a lex id's part of speech to build a `DeckCard`, and a benchmark will probably exercise the search and lookup endpoints. `isMeaning` and `rankedSearch` scan every row, which is linear per query. That is probably acceptable at pack size, but the benchmark should confirm it.

Tests should check several things. An exact headword comes first, with the typed accents winning ties. Shorter and commoner prefixes come before longer ones. An English word in the Portuguese pack still returns its whole-meaning hits when there are more prefixes than the limit. A non-first-sense translation ranks below a first-sense one. A Cyrillic query matches `search`. "acucar" yields "açúcar". `rank` returns `kNoRank` for unknown words. `article` with a `pos` keeps only matching rows, and with "" keeps only rows that have no part of speech.